The colour and font commands each carry the same hand-written plumbing. Each keeps its own non-owned target pointer, its own SetTarget that ignores a null root, and its own Destroy. Each also has its own list of saved runs, with a loop that destroys every saved record and another loop that deep-copies the records on Clone. The composite command repeats the target handling too. Every copy is a place where the ownership rules can drift apart. I want this shared behaviour to live in one place while each command behaves exactly as it does today.

Today CColorCommand derives straight from ICommand. It holds an IEditor* m_target that it does not own, a SetTarget that keeps the old target when given null, and a Destroy that deletes this. Its saved runs are a CZarniArray<CSAttrSectInfo>. ClearSaved walks that array, calls Destroy on each Info(), and then calls RemoveAll. Clone adds a fresh CSAttrSectInfo for each run with a cloned colour. CFontCommand matches this almost line for line, and CCompositeCommand repeats the target and Destroy parts.

I am splitting this into two shared pieces. The first is a CCommandBase that derives from ICommand. It holds a protected m_target, Destroy, the null-ignoring SetTarget and a GetTarget accessor. The colour, font and composite commands will derive from it, and their own members and overrides go away. The second is a CSavedRuns container that owns its records. It needs Add(range, info), Clear, GetSize, Info(i), Range(i) and CopyFrom. Inheritance fits the target because it is identical across every command. For the runs, a container that owns its records is better than a free helper that destroys them, because only the container should be able to add or drop a record. Do, Undo, Apply and the destructors then call m_saved.Clear() and the indexed accessors instead of reaching into CSAttrSectInfo.

A few details need care. CopyFrom must deep-copy, calling Clone on each record, because Clone used to clone every saved colour or font and the copy and the original are destroyed separately. Clear must destroy the records and leave the container empty. Do calls it at the start and the destructor calls it at the end, so calling it twice must be harmless. The header comments say the records are owned, so CSavedRuns has to destroy them itself. The composite's .cpp probably still defines SetTarget and needs that definition deleted. Whether its Do uses m_target without problems once the member is protected in the base still needs a look. Any other command deriving from ICommand could move to the base as well.

Tests should pin down that SetTarget(nullptr) keeps the earlier target. A cloned colour or font command must still undo correctly after the original is destroyed, which proves CopyFrom copies deeply. Running Do twice must not leak or duplicate saved runs. Undo must still restore each saved run over its own range, and for an empty range it must restore the pending typing colour or font when one waited at the caret, else the colour or font at the caret.